The fixed-effects path is checked only against a balanced half diallel without self lines. When parents' selfs are included, GCA and SCA are coded under Griffing's Method 2. In that coding a self family counts twice toward its parent's GCA and brings its own SCA column. No test checks the fitted estimates and standard errors against the textbook closed forms for that layout. I want that case pinned down, for more than one size, so that the GCA and SCA estimates, their standard errors, and the GCA differences match Griffing's formulas exactly.

The existing BalancedHalfDiallelGivesTheClosedForms test covers crosses i < j only. Self families change the design materially. The row for cross (i, i) puts 2 in GCA column i, and each self has its own SCA column, so the SCA block is longer and the GCA/SCA dependencies differ. A regression in how fixed_fit or fixed_trait handles a column with weight 2, or in how the reduced matrix yields standard errors, would go unnoticed.

I build the normal equations by hand, not through the full gcasca run. That isolates the fixed-effects solver from input parsing. Each observation contributes a sparse row: mean, its replication, SETS, one SCA column, and GCA entries. I accumulate GCA with += so that i == j naturally gives 2. I fill the packed upper triangle as a + bb(bb+1)/2 for a <= bb, which probably matches korbal's packed layout; that still needs a look. I then reduce with korbal::covred_reduce using korbal::pivot_tolerance, take korbal::accepted_columns, and pass the result to gcasca::fixed_fit and gcasca::fixed_trait. Going through korbal's own reduction is better than a hand-written inverse, because it exercises the real pivoting and aliasing decisions on the redundant columns (MEAN, SETS and the REPS all share the intercept direction). The file therefore needs korbal/analysis.h and korbal/design.h.

The ColumnId set flag mimics how columns are probably labelled elsewhere: 1 for random effects and SETS, 0 otherwise. I mark GCA and SCA as not fixed, as in the real model. I should confirm that fixed_fit still estimates them here, as the existing test presumably relies on.

The data are deterministic and unbalanced in value: a linear trend in i and j, a bump for selfs, and a sin term varying with replication. Nothing then cancels by accident. The error mean square comes from the two-way family-by-replication residual with (b−1)(families−1) degrees of freedom. The variance of a family mean is s = s2/b.

The expected values are Griffing's Method 2 forms. Y_i sums x_ij over j and adds x_ii again. g_i = (Y_i − 2X../p)/(p+2) and s_ij = x_ij − (Y_i+Y_j)/(p+2) + 2X../((p+1)(p+2)). The variances are (p−1)s/(p(p+2)) for g_i, p(p−1)s/((p+1)(p+2)) for s_ii, and (p²+p+2)s/((p+1)(p+2)) for s_ij with i ≠ j. The difference g_i − g_j has variance 2s/(p+2). I run p=4, b=2 and p=5, b=3, so that an even and an odd p and different replication counts are both covered. Otherwise a formula mistake in p could hide at a single size.

The test pins every GCA and SCA estimate and standard error to 1e-9. It also requires exactly p(p−1)/2 GCA differences and checks each difference against g(level_1) − g(level_2) and its standard error against √(2s/(p+2)). If the reduction treats the self SCA columns as aliased, or the doubled GCA weight is mishandled, the estimates or standard errors will drift and the test will fail.